At the login dialog, anything the operator scans or types while a login call is running, or while its refusal message is up, is lost or mishandled. It should instead end up in the field that had the keyboard once the dialog is free, as if it were typed there then. It must not be sent until the next Return. Because it may be a password, it must never be shown in words or written to the log.

Today the dialog marks the account box and ledt_pwd as scan fields with Varo_KeyGuard and runs login() synchronously between setting m_loginRunning and clearing it. Nothing gathers the keystrokes that arrive during that window or under the refusal dialog, so the next try loses them. Other windows already rely on Varo_ScanHome to collect what is typed while they work and deliver it later. I'm reusing it here: a home owned by the dialog, with the password and account edits registered as Secret offers, a working predicate tied to m_loginRunning, and deliverSoon() called after login() returns.

Secret fields need their own handling in Varo_ScanHome. Only the latest entry stands, since earlier ones were typed over. It is inserted as a real edit so the field reacts as it would to any typing. When nothing can take it, the typing is refused without a message, and the log records a count instead of the text.

Tests should cover fast scans while the login waits and under the refusal, in both fields, and 0.5 ms keys and human-paced typing into the password field while the login waits. Each case should check that nothing is sent before Return, that the next Return logs in, and that the typed text shows up neither in a dialog nor in the log.